Converting a range of MPEG frames to WAV runs on a single worker thread that seeks once and decodes linearly, so long files take far longer than the machine could manage with all its cores. I want the conversion to use every core, with the thread count and chunk size settable for tests, and the resulting WAV must be byte-for-byte identical to a single-threaded decode. That has to hold for CBR, VBR with and without Xing, Layer II, and MPEG-2/2.5 Layer III, including the ISO conformance streams. A source that changes before the conversion starts must still be reported as a failure.

Today Converter::Impl::work calls stream.seekFrame(startFrame) and then reads blocks of up to BlockBytes into a local vector until it reaches frameStartSample(endFrame). Everything runs on the one worker thread. The only way to get parallelism is to have separate decoders own disjoint chunks of frames. Each decoder seeks to its chunk's first frame and primes the bit reservoir there. The writer then stitches the chunks together in order. The worker then asks a chunked decoder for the next pointer and count, rather than owning a buffer. Its error text also comes from that decoder, not the stream, so the "source ended early" path still gets a reason.

The identity guarantee depends on seekFrame returning exactly the samples of a linear decode. The header describes priming 16 to 31 frames back. For MPEG-2/2.5 Layer III the reservoir is filled from many small frames, and it may have to go further back to a clean start. A seek that is off by even one sample would leak into chunk boundaries. So the correctness of the whole scheme rests on seeks, more than on threading. The alternative is to keep one decoder and pipeline only the writing. That would not spread the decoding across cores, which is where the time goes.

In the Converter test file I add a convert helper. It opens a fresh Converter, calls setDecodeOptions(threads, chunkFrames), runs [start, end) with end -1 meaning the stream's frameCount, and returns the file's bytes, or nothing if the conversion didn't finish. threadsWriteTheSameFile converts once with one thread and once with several. It then checks that the output holds more than the 44-byte header and that the sizes and bytes match. The first pass keeps the same chunk size, so it sees the same chunking on a single thread.

The rows need to hit the edge cases. Whole files and ranges that start and end inside chunks cover partial first and last chunks. A range lying in one chunk's tail, a file shorter than a chunk at DefaultChunkFrames, and a long CBR range round out the shapes. On formats I cover Xing and non-Xing VBR, Layer II mono, MPEG-2 stereo at 22050 and MPEG-2.5 mono at 11025 built with testmedia::makeMp3, and two ISO MPEG-2 streams from BELVOR_CONFORMANCE_DIR. Odd chunk sizes such as 37 and 29 keep chunk boundaries from lining up with anything convenient. I also add an "iso mpeg2 middle" row to rangeMatchesWholeDecode, since its seek must look back further.

sourceChangedBeforeStart gains a threads column and always uses 32-frame chunks. Removal, zeroing and truncation with three threads should still end in failed(), not in a silently short or padded file. Cut-to-half with several threads is the interesting case. Some chunk decoders could hit the end while others succeed, and the reported failure must still come through in order.

Alongside this, the conformance suite needs a check of seeks against the linear decode, probably every fourth or ninth start frame. The damaged streams that libmpg123 cannot decode linearly should be skipped. MpegStream also needs a way to open the same file for another thread without rescanning. The exact ChunkedDecode internals still need a look as I write them.